The agent process is started in two places: by the remote peer and by a separate launcher that also passes extra environment variables. Each has its own copy of the child-side setup after fork, and the copies have drifted. The launcher's copy never sends the agent's standard error to the configured stderr path, so the same options give a different agent depending on who starts it. Both should set up the agent's standard streams, signals and environment the same way, so a fix in one place cannot be missed in the other.

Right now the RemotePeer constructor forks, and in the child it duplicates the read end of to_agent onto standard input and the write end of from_agent onto standard output. If stderr_path is set, it opens that file for appending (creating it with mode 0644) and makes it standard error. It then restores SIGPIPE to default, unsets the names in unset_environment, sets the pairs in environment, calls execv with just the executable as argv, and calls _exit(127) if the exec fails. The launcher in the other file does almost the same thing. It ignores SIGPIPE in the parent and explains that the child must reset it. But it skips the stderr step, and it sets its extra env pairs after options.environment.

I'll move the child-side sequence into one function in the peer namespace. It takes the options plus the input and output descriptors, is declared [[noreturn]] in the header, and both forks will call it. Its header comment should say it never returns and that 127 is the status when the exec fails. I'm keeping the SIGPIPE comment from the launcher there, because that is why the reset exists. I could give the function a separate parameter for extra variables, but it's simpler for the launcher to append env to options.environment before forking. setenv runs in order with overwrite on, so the extra pairs still override the defaults as they do now. To append, the launcher's options can no longer be const.

A test should start the agent through the launcher with stderr_path set and check that the agent's standard error ends up in that file. It should check that a variable from env overrides the same name from options.environment, and that a name in unset_environment is absent. It should also check that a missing executable gives exit status 127.